When no crop is chosen in the Edit form, converting, previewing or pressing OK ignores the width and height typed into the main window's size fields. The output comes out at the clip's own size instead. The same happens after an earlier conversion left a crop in the plan and the user then removes it. Without a crop, the output should be exactly the size the fields give. With a crop, it should stay the crop scaled to the fields' width. Users expect the size fields to be honoured.

`ApplyEdits` always calls `plan.SetCrop(choices.Crop)`, even when the choice is no crop. Setting the crop resets the output size to the crop's size, or to the clip's size when there is no crop. With a crop, the code then sets a width scaled from `picWidth` and leaves the height to the crop's proportion, so that path is fine. Without a crop, nothing sets the size again. Any size that `PlanMainSettings` or `PreviewLook` put into the plan earlier is therefore thrown away and replaced by the clip's. The header comment even says that without a crop "the size stays as the plan holds it", but the reset means it does not.

I will call `SetCrop` only when there is something to change: a crop is chosen now, or `plan.Crop()` still holds one from before. Skipping it entirely for no crop is not enough, because a stale crop would then survive. Without a crop, I then call `SetSize(picWidth, picHeight)` so the output always matches the fields, whatever `SetCrop` did. That needs the height too, so `ApplyEdits` takes `picHeight`. The three callers, `OkClick`, `PreviewLook` and `PlanMainSettings`, pass `pic_height` or `key.height`, and the header comment is updated to say "without one the output is picWidth x picHeight".

The tests should give the fields a size different from the clip's, such as 48 x 36 for a 64 x 48 clip, and check that the plan ends at that size without a crop. They should also cover a plan that already holds a crop, which must end with no crop at the fields' size. The crop cases should still scale by `picWidth` and keep the crop's proportion. Refused choices, such as a crop past the edge, a speed out of range or a backwards caption, should report their error, and the plan should still hold the size the fields gave.